Opening a large workbook reads each sheet and the shared strings twice. One pass only checks that the XML is sound: no document type, not nested too deep, well-formed. A second pass then reads the content. On a sheet of many thousands of rows this doubles the work for no gain. The same problems should still be refused, and they should still be reported against the right part, while each big part is parsed only once.

At present `read_xml_part` checks every part before handing it back, and both `read_shared_strings_of` and `read_sheet` go through it. Then `read_shared_strings` and `read_worksheet` run their own `QXmlStreamReader` over the same bytes. For the small parts, like the workbook and its relations, the cost doesn't matter. For the sheets and their strings it is a whole extra parse. I will keep `read_xml_part` for the small parts. The two large ones will come straight from `zip.read`, and the check will move into their readers. Each reader holds an `XmlPartGuard` built with the part's name. It consults the guard after every `readNext` and asks it to `finish` at the end. Both readers therefore need the part path. `read_shared_strings` also has to return an `ExchangeError` instead of the list, so the caller fills a `QStringList` and returns nullopt on failure, the same way the sheet path already does.

A failure has to stop the reader at once, so `admits` comes before the token is handled. The worksheet must also look at its own `failure_` before `finish`. That way a too-large error found partway through is not replaced by a broken-XML report. The tests should pin down three things. Malformed shared strings must report XmlBroken on xl/sharedStrings.xml. A sheet nested too deep must report XmlTooDeep on the sheet part. The existing DTD case must keep naming the sheet part.